Player accounts live in one tab-separated text file that is rewritten whole on every save. Tabs and line breaks in a character's description are turned into spaces, so text does not round-trip, and each new per-character value, such as energy and stamina, means growing a fragile line format. Accounts should move into a proper database that saves one character at a time and keeps text exactly as written. Servers that already have an accounts text file must not lose their players, so that file still has to be read once and brought across.

Right now `AccountStore` owns everything about accounts. `Load` reads the whole file from `path_`, splits it on newlines, strips a trailing carriage return, skips blank lines and a header on line one, and parses each line with `ParseLine`. A line is dropped with a log message if it does not parse or if `Find` already knows the name, and `Find` compares names with `SameName`, which ignores letter case. `Save` builds every account back into one tab-separated line, runs names, hashes, colours and descriptions through `Flat` to turn tabs and line ends into spaces, packs the inventory through `FormatInventory`, and hands the whole text to `WriteFileAtomically` with its final flag set to true.

That design is why descriptions lose their tabs and newlines. It also means one character's change rewrites every character, and adding energy and stamina would mean yet another column. The storage itself is what needs to change. Accounts go into a database that the game and the test harness open and pass to `Game`, where `AccountStore` is used today. This file stops being a store and keeps only the work of reading the old text format so the database can import it once.

So I am turning `Load` into a free function, `ParseAccountsText`. It takes the text, the path (only for log messages), and the log function, and returns a vector of accounts. Taking text instead of reading the file keeps the function pure, leaves file handling to the caller, and makes it easy to test. The line loop stays the same: header skip, CR strip, the same skip message. The one change is the duplicate check. Without a store to call `Find` on, I check the accounts gathered so far with `std::any_of` over `SameName`. That keeps the case-insensitive rule, so "ann" after "Ann" is still skipped. `<algorithm>` replaces the `Ini.h` include. I still need to check that `SplitFields` is reachable through the remaining includes, since the loop depends on it.

The writing side goes away completely: `Save`, `Find`, `Add`, `Flat` and `FormatInventory`. Nothing writes this format any more, and keeping it alive would invite a second source of truth. `ParseInventory` and `ParseLine` stay because the import still needs them.

There are edge cases. The old file has no energy or stamina columns, so imported accounts keep the default of -1, which the header documents as "full". A line that fails parsing and a repeated name share one log message. Only the first occurrence of a name wins, as before. An empty text gives an empty vector, which matches what a missing file used to mean. Callers need updating. `Game` and the harness move from `AccountStore` to the database. The harness inserts accounts rather than adding them. The tests that relied on file permissions and on no temporary file being left behind no longer apply to this format.

A test should pin down several things. An old accounts text with a header, a damaged line and a repeated name in different case parses to the expected accounts. A log line names each skipped line number. Energy and stamina come through as -1. On the database side, tests should show that a description with tabs and CRLF survives a save and load unchanged, that names match in any letter case, and that the clear password never shows up in the stored bytes.